The PNG decoder tests borrow their temporary-directory helper from the skeleton tests, reaching into that folder through a relative include. That couples the render tests to the skeleton test layout, so moving or trimming the skeleton fixtures breaks unrelated PNG tests. Other render and skeleton tests have the same problem, along with scattered stderr-capture boilerplate. I want these tests to depend only on a shared test-support area that any test can use. Each suite should get its own labelled scratch location. The PNG tests should keep asserting exactly what they assert today.

Today the PNG decoder test fixture holds a SkeletonTempDir member and includes it through a path that climbs two directories into the skeleton test tree. The render tests have no real tie to skeletons. They only need a place to write a few files and get paths back. That include is the only reason the decoder test knows the skeleton folder exists. The prefetch test and the GL puppet test reach across the tree in the same way. The GL test goes the other way, pulling GLTestContext out of core/render.

My plan is a common support/ include root with a ScratchFolder type that every suite can share. I'm not moving SkeletonTempDir into a neutral header unchanged. A fresh type lets me fix its interface in one pass. The constructor takes a label, "png" here and "skeleton" in the skeleton suites, so each suite's scratch files sit under a recognisable name. File() returns a std::string. The old helper probably returned a char pointer, which is why call sites could pass it straight into C APIs. An owned string avoids any question of the returned pointer pointing into reused storage between calls. The cost is that every call site feeding a const char* API now adds .c_str(). That covers DecodePngFile, fopen, WritePng, WriteBytes, ExpectSameAsAllegro, TakePngPixels, WriteSeededPng, Atlas_readAtlasFile, the snprintf calls and the puppet Boot. The temporary std::string lives until the end of the full expression, so passing .c_str() straight into a call is fine. I have to make sure nobody stores that pointer past the statement.

The text-writing helper becomes WriteText so its name says what it writes. The tests that need raw bytes keep their own WriteBytes, as the decoder test does. Alongside this I'm adding a small TestText support header with CapturedStderr(). The prefetch and puppet tests can then stop calling testing::internal::GetCapturedStderr directly. CaptureStderr() is still called as before, so only the read side is wrapped, which keeps the change small. Stdout capture in the puppet test stays as it is.

There are edge cases to watch. In RefusesWhatItCannotRead, "missing.png" must still not exist, so ScratchFolder must start empty and must not create files on File(). nullptr is still passed directly to DecodePngFile and is unaffected. Writing "text.png" with arbitrary text must still produce PNG_NOT_PNG. The damaged-file offset, 8 + 25 + 8 + 4, depends only on the bytes WritePng produces, not on the folder. The prefetch test writes a string starting with the PNG signature bytes through WriteText. WriteText must therefore write bytes verbatim, with no newline translation or trailing terminator added. Otherwise the "cut short" file would change. CorvelPuppetGLTest writes an empty file, so WriteText with "" must create a zero-length file and report success.

Beyond these test files, the build needs the support/ directory on the test include path, and GLTestContext has to move there. Any remaining users of SkeletonTempDir need a look. SkeletonFixtures.h is still included by the skeleton tests for the sample atlas and skeleton text, so only the temp-dir part of it may become unused.

The tests themselves are the check here. Every assertion in EveryColourTypeMatchesAllegro and RefusesWhatItCannotRead should pass unchanged, since the paths they feed are the same files in a new home. It would be worth a small test of ScratchFolder itself. It should check that two instances with the same label don't collide, that a file written with WriteText reads back byte for byte including embedded control bytes, and that the folder is cleaned up when the object is destroyed.